A few `if`/`else` statements in the tube display code still put the condition and its statement on one line. This happens in the sprite compositing loop in `BuildSprites` and in the boundary clamping in `DriftGlow`. That breaks the file's style, makes the branches harder to scan and step through in a debugger, and makes diffs noisy. These spots should follow the multi-line layout, with behaviour left exactly as it is.

In `BuildSprites`, for each of the 10 digits `b`, the loop over `kCathodeOrder` lays the glow sprite at full alpha when `d == b` and lays the ghost sprite at `kGhostAlpha` otherwise. `DriftGlow` advances `g.x` and `g.y` by the velocities. When a coordinate goes above `maxX`/`maxY` it is pulled back to the max minus 0.333f, and when it drops below 0 it is set to 0.333f. Each of these branches sits on one line with its condition. That is the only issue. The logic is correct and must not change.

I will move each controlled statement onto its own indented line under its `if`/`else`. I will not add braces, so the code stays minimal. The `else if` chains have to keep their pairing: the x check stays separate from the y check, and each lower-bound test still runs only when the upper bound did not fire. The comparisons, the 0.333f offsets, the alpha values and the later clamp and integer conversions all stay exactly the same. Other places in the project may use the same one-line pattern and are probably worth a look. Because this is only formatting, no new test is needed. It is enough that existing rendering and drift behaviour stays identical, and a build plus a visual check confirms that.